The bridge call for one least-squares strain fit takes a long run of positional arguments: two booleans, several adjacent doubles (alpha, the two point coordinates, datum, minError), an int, a report pointer, a grid and a status pointer. At call sites it is easy to swap p1 and p2, datum and alpha, or the two flags without the compiler noticing. Callers should be able to name each setting and leave out those that don't apply, such as weighting, the report or the grid.

Right now `bridge::strainForStations` clears `report` if one is given, then passes everything in the engine's order to `engine.strainForStations`, packing p1 and p2 into a `Pair` and turning the optional grid into a pointer. Callers like `bestFit` end up writing `false, 0, p1, p2, job.dimension, z, job.minError, true, &r.report, ...`, which can't be read without the signature at hand. I'll add a request struct with designated members. Weighting, alpha, report, grid and status get defaults. The point, datum, dimension and minError get none, so a request that leaves one of them out draws a missing-initializer warning instead of quietly fitting at zero. I'll make the request form do the work, and have the positional overload build a request and forward to it. That way the report clearing and the grid-to-pointer conversion live in one place, and existing callers keep working.

The callers then move to the request form. In `strainAtStations` a small lambda builds the request for the nearest-station and distance-weighted branches, with alpha set to d only when weighting. I'll also give the method value 0 a name in place of the bare literal. Tests should check that both overloads give identical strains and reports, and that the report is cleared even when writeReport is false.